Following a log file and exporting it to CSV currently swallow store failures. The "follow" path runs a fixed SQLite query for records after a row id, and a query that fails simply writes nothing. The newest-row lookup returns 0 on failure, so an unreadable log looks like an empty one. An export can also leave an empty file that passes for an empty log. I want these operations to report what went wrong: the store's own error (kind, code, text) when the log cannot be read, and an I/O error when writing fails. The point is that users can tell a broken log from a quiet one.

Today writeLogCsvAfter prepares the fixed LogViewAfterSql text, or takes a caller-prepared query for other stores. It returns true when exec fails, so a failed query just writes nothing. newestLogRowId runs SelectNewestRowIdSql and returns 0 if that fails. LogViewStatements::forLog reports failure only as a bool plus the database's error text. Nothing carries an error kind or code, and the follow SQL lives outside the dialect even though the dialect already abstracts every other statement per store.

I'll move the follow query and the newest-row-id query into LogViewDialect as viewAfter and newestRowId strings. I'll also add an error function pointer that turns a QSqlError into a StoreError for that kind of store. LogViewStatements then exposes viewAfterSql(afterId) and newestRowIdSql(), both built through scoped() so a store with a device scope binds :device as usual, plus an error() method that delegates to the dialect. This replaces the second writeLogCsvAfter overload that took a pre-prepared query: the statements object already knows its store, so callers don't have to prepare dialect-specific SQL. forLog stays for existing callers, now a thin wrapper over a new ofLogFile that returns StoreResult and fails with logFileError. For the log file dialect, the follow SQL selects type, formatted time, caption, data and l.id after :after in ascending id order, and the newest-row query is max(id), which is NULL for an empty table.

Edge cases: next() returns false both at the end and on a read error, so after the loop I check lastError. A CSV write failure must map to Kind::Io with the device's errorString, not to a store error. Tests should pin down that the following are all reported rather than silently treated as empty: an unreadable file, a failing follow query, and a failed write. They should also check that an empty log gives the NULL case without being treated as a failure, and that the last id advances to the row id of the last record written.